The canvas tools test file has grown into a mix of two subjects. Besides the colorize, zoom, scroll and origo/bounding-box tools, it also tests the palette's tool buttons and swatches, through a separate fixture. Several of its tests overlap each other, and its assertions are spread across many single-value checks. I want the file to cover only the canvas tools and the origo tool's display flags, with each behaviour stated once and compactly. Palette button and swatch behaviour should be tested with the palette. Each remaining case should also exercise the rejected inputs along its main path.

Right now the file does two jobs. A CanvasTools fixture builds a 600 x 400 view centred on world (0, 0). It counts full repaints by looking for a background rectangle at (0, 0), and it collects clear-brush rectangles through a boxCalls helper. A Palette fixture derives from it and tests toolButtonClick heights and panel texts, swatchHint, swatchMouseDown with a ColorChooser, and the origo tool's show/hide of the origin and bounding box. The palette tests belong with the palette. I probably move them to a palette-focused test alongside this change, and that still needs a look. The one piece I keep here is the flag behaviour of the origo tool, because it is about the canvas display.

To remove repetition, SetUp should also reset zoom to 1.0. Then the zoom table no longer sets it per case, and the separate three-in/three-out test can join the zoom test after a fresh SetUp. For that part I construct a new ZoomTool per press and mix Right and Middle on the way out, so both zoom-out buttons count toward the return to 1.0. An origin() helper returning the view origin as a pair lets me compare origin, capture state and redraw count in one tuple.

For redraws() I drop the points.size() == 2 guard and index points[0] directly. That is fine as long as every recorded rectangle carries its corner points, which is probably how the recorder works, but it is worth confirming. boxCalls goes away. The box test collects stroke modes inline instead, because only the modes matter there.

The separate negative-size box test becomes the third row of the box-drag table: ratioMode 2, dragged from (300, 200) to (250, 170), expecting w = -50 and h = -30 and the matching status text. The old test's check that a middle press does not start a drag is now folded in as a press before the left press in every case. I should note that this is weaker than the old explicit captured == 0 check, since only later assertions see its effect. Each case now has two moves: one to (320, 210), and one to the end point after a right-button release, which must not end the drag. The left release at the same point then ends it. So the clear-brush rectangles should come out as five NotXor draws followed by one Copy: a draw at the press, an erase and a draw at each move, then the repaint's own box. The status at index 2 is the one from the final move, and the last status is "idle". Widths and heights come from the table, including 100/1.5 for the page-ratio mode.

The scroll test now releases with Middle rather than Left. This checks that any release ends the drag, and that a later move leaves the origin at (330, 190) with nothing captured and exactly one redraw. The origo right-click test folds contourLast, modified, box.x and the unchanged view origin into one tuple. It drops the separate zoom and box.w checks. Colorize pairs its colour vector with the modified flag, and pairs the redraw count with the polygon count of 3.

The flag test moves into CanvasTools with a local PaletteState and a choose lambda that clicks a sequence of tools and returns the two flags. What it must pin down: choosing the origo tool shows both flags, and leaving hides both. Choosing it twice before leaving keeps both on. When the origin was already on, leaving hides only the box. Entering and leaving also costs exactly two redraws.